The parametric EQ's settle check still assumes the old direct-form filter state with x1/x2/y1/y2 history. The EQ now sits on the shared allpass state and coefficients, so settling must use that state. Otherwise the EQ won't build, and its steady-state snap may give wrong output.

Today ug_filter_eq_parametric::TrySettle resets state_ when any of y1, y2, x1 or x2 is non-finite. It then asks kr::dsp::EqConverged(state_, x) whether the filter has converged on a constant input, and calls EqSnap(state_, x) to pin it there. The EQ state now wraps an allpass section. Its history lives in state_.allpass.s1 and s2, matching the s1/s2 renaming in ug_filter_allpass. The direct-form fields are gone, and the convergence helpers now need coefs_ as well, because the fixed point depends on the coefficients.

I could have kept an EQ-specific non-finite check by exposing the old fields through accessors. That would only hide the real layout, so I check the allpass s1/s2 directly and pass coefs_ through. This mirrors the allpass TrySettle, which is what I want. The early return on Streams(PN_SIGNAL) and the steady_ assignment stay as they are. The EqConverged and EqSnap signatures need a look to confirm they take coefs_. A test should feed a NaN into the state and check it resets. It should also settle a constant input and confirm the snapped output matches the input scaled by the EQ's DC gain, which probably isn't 1 when the gain is boosted.